The launcher's app tiles do not show each app's own icon. They should display the icon the shell fetches for that app, so pinned and listed apps are recognisable at a glance. The end-to-end shortcuts test should confirm that the shell actually fetches these icons.

The end-to-end test APinnedAppOpensInTheRunningShellFromItsDesktopEntry starts the shell, clicks pin, and waits for the pin_shortcut IPC answer. It then checks that the demo server saw a GET for the app's icon-192.png. That check covers the icon fetched for the desktop entry. It says nothing about what the launcher tiles themselves display. I want the tiles to ask the shell for each app's icon over IPC, probably through an app_icon command on the app-host plugin, and render the icon that comes back instead of a generic one.

For the test, after start_shell I wait up to 60s for the log line "ipc _launcher plugin:app-host|app_icon answered". This proves the launcher requested an icon and the shell replied before the pin flow runs. I use EXPECT rather than ASSERT so the pin checks still run if that line never appears. The launcher UI and the plugin's command registration also need changes, and I still need to look at those.